The saver refuses abbreviated options such as -fulls or -del, even though xscreensaver hacks accept any unique abbreviation. It should take the same shortened spellings so it behaves like the hacks. Its parser fuzz target must keep checking the parser once abbreviations are allowed.

The option parser is moving onto a shared command-line layer. The header drops ParsedSaverOptions, saver_synopsis and saver_usage. parse_saver_options now returns ParsedCommandLine<SaverOptions>, and getopt's long options accept any unique prefix. The fuzz target has two problems as it stands. Its fields() helper takes the old ParsedSaverOptions type, so it no longer matches what the parser returns. It also calls fuzz_option_parser in a way that probably expects exact option names only. Under that expectation, an accepted prefix like "-fulls" would look like a parser fault.

I'll switch fields() to the new type and keep the tuple it compares unchanged. I'll also pass the shared harness its argument saying that unique abbreviations are accepted, with a comment explaining it matches the hacks. The known_options table, dashes and require_usable can stay as they are. How the harness treats ambiguous prefixes still needs a look. The window-id round-trip check, decimal against hex, stays untouched. The unit tests should cover -fulls, --no-s, -del 0, -window-i 7 and -vers.